When the program runs as a service (`--service`) with a key map that has faults, its stderr should make the failure plain to whoever reads the service log. Each fault should appear as its own log line, followed by a final line saying the service did not start and how many faults the key map has. It should then exit with status 78, write nothing to stdout and produce no reports.

The nearby scenario already pins how key-map faults read as `file:line` messages, such as "keymap.conf:2: unknown key 'bogus'". It only checks them with `err_has`, so it asserts substrings. No scenario yet covers the `--service` path with a broken key map. I still need to look at what that path does today: whether it logs each fault with the "zolmek: " prefix, whether it says it did not start, and which exit status it returns. I want status 78, which is probably the conventional configuration-error code. It tells a supervisor not to simply restart.

For this case I match stderr exactly with `err` rather than `err_has`. In service mode those lines are the log, so their order, prefix and final summary are the contract. The key map has one bad binding, so the summary reads "the key map has 1 fault". Pluralisation for several faults is worth a separate look, but this scenario only pins the singular. Stdout must stay empty and no reports may be written.